When the edit dialog's preview fails, the error text in the status box is followed by the edit note, such as "Pressing OK draws a new curve". While an error shows, OK does nothing, so the note misleads. The error should stand alone, and the note should return with the next successful count.

Today updatePreview catches a standard exception, clears the preview, and writes withNote(error.what(), edit) into the status box. So a CurveEdit note follows the error on its own line, just as it follows the "N spline controls" count. Every note describes what OK will do to the selected curve. Examples are the edit note and the "formula cannot be read… Pressing OK draws a new curve" note. Under an error OK does nothing, so the note contradicts the state. The fix is to write error.what() alone in the catch path and keep withNote for the count path only. I could make withNote itself aware of errors, but the call site already knows which path it is on.

The header comment on updatePreview needs updating, and so does the comment on CurveEdit::note. Both currently promise the note under every status. In the test, the existing stored-formula-error case should now expect no note. A new test should check both notes. It breaks z with "cos(" and expects a single "z(t): " line with no newline. Then it restores a valid formula and expects the count followed by exactly that note.